The Cleaner trash test on another file system uses the mount-isolation child helpers (running in a child, private mounts, and the child result type) through a bare `fixtures::` qualifier. Other tests in the suite use the same helpers the same way. These helpers should be reached under the project's test-support namespace, `spanwell::testing`, with each test including the support header that declares them. That keeps the tests consistent and stops them depending on a separate namespace.

Today the trash test on another file system calls `fixtures::inChild`, `fixtures::privateMounts` and `fixtures::ChildResult`. The file already pulls several names from `spanwell::testing` with using-declarations, such as `HomeSandbox`, `makeFolder` and `writeTestFile`. The child-process helpers, though, come from a different `fixtures` namespace, probably reached through some other include. I want them to sit in `spanwell::testing` and to be declared in `support/ChildProcesses.h`, which each test should include directly.

I'd rather not add a using-declaration for each helper. The mount tests also use `mountScratchFileSystem`, `bindMount`, `makeAllocatedFile`, `removeTree` and `sparseFile`, so a short alias `fx = spanwell::testing` keeps every call site one token long and clearly qualified. I need to check that `fx` clashes with nothing else in these files. The same edit goes into the CleanupGuard, Trash, DuplicateFinder and drive-refresh tests. Nothing changes in behaviour: the child still mounts a tmpfs and reports a failure reason. So the existing tests compiling and passing, or skipping when mounts are unavailable, is the check.